The Meade-style MCP server answers every request on the network server's single thread. Requests that talk to the motor controller block that thread while the controller pauses, so every client of every server stalls with it. That includes a client that only wants to stop an axis or cancel a Go-To. Requests that need the controller should be answered once it answers, without holding up anyone else. Stops, cancels and replies from known data (time, site, version, alignment) must still come at once. Each client's replies must stay in the order it asked.

Today `handleTcp` reads a letter and its argument bytes, then calls the handler straight away. It passes the stream and an `IMount&`, and each `CP_*` function writes its own reply through `send`/`sendAck`. Everything runs on the server thread. A Go-To, a sync, a position read through `recentHDObsv`, or a `P` motor pass-through therefore holds that thread for as long as the controller takes. During a pause that can be a long time. `CP_IsAligned` also hops to the alignment container's thread with `callOnThreadOf` and throws when that thread does not answer, which is a second way to stall or drop a request.

My plan is to turn each handler into a pure function of `(IMount&, letter, argument)` that returns the reply bytes, empty meaning no reply. Where the bytes come from then no longer matters. For requests that need the controller, `handleTcp` hands the work to `answerWhenControllerAnswers` and gives the result to `stream->answerLater`. It then returns, so the same client's next request is only taken after this one is answered, which keeps its replies in order. The other requests are answered inline as before, with exceptions still logged and the request left unanswered. The Stellarium and MZA servers move to the same shared helper, so `handleTcp` now takes a `std::shared_ptr<IMount>`. The deferred work needs to hold the mount for the duration of the wait, which a reference cannot do safely.

Which commands wait is a per-command decision, so I add a flag to the command table instead of guessing from the letter. Positions, Go-Tos, syncs and set-tracking wait. `L` also waits, because whether a Go-To is running is unknown during a pause. `M` must never be held back. Reading tracking, site, time, version, model, echo and alignment does not wait. `P` needs a closer look at its argument. A fixed-rate move at rate 0, a variable-rate move with both rate bytes 0, and a kind-1 version query are answered at once. The version is what the mount read at connect, and a stop must not queue behind a pause. `P` always carries 7 argument bytes, so reading indices 3 and 4 stays inside the buffer.

Running handlers off the server thread brings in shared state. `lastGoTo_` is written by `pm_Goto` and read by `CP_IsGotoRunning`, and those can now run on different threads. I guard it with a mutex and copy the handle out before calling `ended()`. Alignment is read from the model's snapshot, which may be read on any thread, so `isAligned` and its `callOnThreadOf` round trip go away. Positions switch from `recentHDObsv` to `liveHDObsv`, since a deferred read should reflect the controller once it answers. The deferred lambda captures `this`. How the server's teardown waits for or cancels outstanding work still needs checking.

An inline write now checks its result. If `write` fails, the client is gone, so I leave the loop instead of reading from a dead stream.

Tests should cover several cases. A fixed-rate stop, a variable-rate stop and `M` are acknowledged while the controller is paused. A Go-To's `#` arrives only after the controller answers. A second request from the same client is not read until the first is answered. Another client is served during the wait. `L` waits, while `t`, `h` and `J` do not. The replies keep their bytes exactly, for example `"\x02\x04\x12#"` for `V` and `1#`/`0#` for `L`.